When a diagnostic's location history is too large, its sub-messages are cut at the size limit without any sign. Whoever reads the error file, or the debug output that prints inclusion, instantiation, call and macro chains, cannot tell a complete history from a truncated one. The debug chains are also not bounded at all. I want a cut history to end with a visible "<location history cut>" entry at the point where it stopped, only once per tree, and I want the debug chains held to the same limit. Histories within the limit must look exactly as they do now.

Right now `collect` builds the sub-message tree with a `Budget` that holds two limits: a depth that `appendWithHistory` lowers and raises around each recursion, capped by `kMaxHistoryDepth`, and a message count that starts at `M_maxLocationSubMsgs`. The `take` lambda lowers the count, and once it reaches zero every further sub-message is quietly skipped. In the macro-history loop a refusal just continues to the next entry, which is refused as well. The tree comes out exactly `M_maxLocationSubMsgs` entries large, and nothing in it says that anything is missing.

The problem is that the cut is silent. The fix is to have `take` record the first refusal. On the first refusal it sets a `cut` flag in the budget and pushes a marker diagnostic into `out`. That `out` is the list the refused entry would have joined, so the marker closes the deepest list being filled when the limit hit. The marker carries `M_locationHistoryCutMsgId`, has no location, and has one string parameter, `M_locationHistoryCutText`. Later refusals add nothing new, because the flag is already set. The macro loop can then `break` on a refusal instead of `continue`, since no later entry could be taken anyway.

While I'm in the budget, I'll drop the depth limit. Each recursion into `appendWithHistory` follows a successful `take`, so the nesting can never be deeper than the number of sub-messages made. The message count already bounds the stack, and the separate depth field only makes a second kind of silent cut that would need its own marker. Keeping a single limit means one place where cutting happens and one marker.

The representation code needs the same treatment. The chains built under the `showInclLoc`, `showInstLoc`, `showCallLoc` and `showMacroHistory` debug options walk until the history ends, with no limit. I'll collect each chain up to `M_maxLocationSubMsgs` and note whether it was cut. When it was cut, the innermost entry gets one more nested level holding the marker text, and the closing braces change to match. The header has to declare the text and the message id. The text's definition lives in this file, so the representation code can print the same string.

For edge cases: a history that exactly fills the budget gets no marker, because `take` is never asked again. Entries without data are still skipped before `take`, so they don't use up the budget or cause a false cut. The shared-history test should now expect a tree of `M_maxLocationSubMsgs + 1` entries. It should follow the last element down to the deepest list and check that the last entry there is the marker, with the right id, no location, and only the cut text. The 200-inclusion chain test should stay unchanged, which shows that a history within the limit is still complete and has no marker.